The property tree does not follow changes to a material's list structure. When an entry such as a shader element is duplicated, deleted, pasted or moved, the tree either goes stale or has to be rebuilt completely, and the user loses expansion and position elsewhere. The tree should change only the affected entry's rows, renumber the labels of the others, and keep the rest of the tree as it is. Shape actions on the current row also need to know which list entry that row belongs to.

Today the linker in this header reacts to value changes only. refreshMember updates every row that shows a changed member, but nothing responds when the document's lists grow, shrink or reorder. The shape actions, which are duplicate, delete, cut, copy, paste and add, also need two queries the linker cannot answer yet. One is which group row shows a given list. The other is which list entry a selected row sits in, even when the selected row is deep inside that entry. I will add public listGroupRow and entryOfRow. Both can rely on a layout convention: a list's group row comes right after the row showing its count. Walking upward from a row, the first ancestor whose parent is such a group is the entry, and its index among the group's children is the entry's index.

For the structural changes I want private handlers that touch only the one entry's rows: insert, remove, move and relabel. A full rebuild would lose expansion elsewhere. fillEntry builds one entry's rows under a group, and releaseRow deletes a row and its subtree and forgets their members so that refreshMember does not reach freed rows. Colour-scale items are plain values that move with their list, so their member addresses shift; refillItems makes their rows again instead of relabelling them. The document needs matching signals for insert, about-to-remove, removed and moved entries. Tests should check that a duplicate shows up at the right path with renumbered labels, and that expansion elsewhere survives.